Values bound to statements are stored differently depending on the engine and on how they arrive. A date may end up in another form than ISO text, an invalid date may not become null, and a control's empty text may be stored as null. The database should keep one form on every engine: dates as ISO text, invalid dates as null, and empty text as empty text.

Right now Anweisung::binde passes the incoming QVariant straight on. In the branch for a Qt query (m_q), an invalid or null value gets special handling, and the other branch works from the same unconverted value. That means a QDate reaches the driver as a date type. How each engine renders it is up to that engine, so a file and a server probably hold different text for the same date. Worse, a QString that is null, which is what a control's empty text often is, counts as null and gets stored as NULL, not as "".

I'd rather normalise once, at the top of binde, than fix each caller or each engine branch. That gives both paths the same value. A small helper in an anonymous namespace does the work. Invalid or null input becomes an empty QVariant. A QDate becomes ISO text if it is valid and null if it is not. A null QString becomes an empty string. Anything else passes through unchanged. The check for null input comes before the check for a null string. A QVariant holding a null QString may itself report isNull, so I need to confirm which branch such a value actually takes. Tests should pin down a valid date stored as "YYYY-MM-DD", an invalid date read back as null, and empty text from a control read back as "" on each engine.